The app's command-id header depends on the device layer's host-window header only to borrow the lighting timer id. The device layer should not know about window timers, tray icons or posted messages. Instead it should report what happened, and the app should decide how the window reacts. The header should stand on its own.

Today kTimerLighting is defined as a cast of device::kTimerLightingChanged, so this header includes device/host_window.h. DeviceUnits talks to a HostWindow directly. It calls StartTimer for the lighting code, PostToWindow with kMsgBankChanged for the bank key, and SetTrayIcon while the macro indicator runs. I am moving DeviceUnits onto a ConnectionEvents interface plus a WorkerRunner. The host-window header moves into app, and a DeviceEventPolicy in app will probably turn events into window actions. Once that happens, device::kTimerLightingChanged has no reason to exist, and this header can't reach into the device namespace anyway.

So the timer id becomes a plain app constant, 1051, right after kTimerBusy at 1050. I'll note that kMsgLighting starts it as a one-shot. The private-message classifier also needs a kMsgLighting/kTagLighting entry. The lighting change then arrives as a posted message from the library thread, and the window handles it by starting the timer itself. A test should check that a lighting message classifies as PrivateMessage::Lighting and arms kTimerLighting once. It should also check that 1051 does not collide with other timer ids.